When a Susie plug-in hands back a damaged bitmap, the failure is written straight to standard error as "FileName: reason". Nothing can collect or inspect it, so tests cannot check which files were reported and the messages stay out of the run's shared error log. These failures should be recorded in that error log instead.

Right now SusieToImg catches a std::exception thrown while it turns the plug-in's output into an image. It frees the image, calls a local LogFileError helper that prints the file name, a colon and the reason to std::cerr, and returns false. The only consumer of the message is the terminal. I want the message to go through the shared ErrorLog from core/ErrorLog.h with PutFileError(FileName, e.what()). That lets the run's other file errors and this one collect in one place, and a test can read it back. Once the local helper goes, its <iostream> include has no other use, so it can go as well. I'm keeping the current "FileName: reason" line format, probably through PutFileError.

The plug-in's own failure return still isn't logged here, because the caller reports that file as not loaded. The test should clear ErrorLog and feed the three damaged cases: #badheader, #shortbits and #fail. It should then expect exactly two lines, each reading the path followed by ": Unknown format". It should clear the log again before the missing-file case.